The command line tool only speaks one language, and its read output shows report settings in a shape that is awkward to consume. Users want to pick the language of messages and output with `--lang`, so they can run it in English or Chinese. They also want `read --json` to give the report section as a structured object rather than a list. The tests running against the simulator must keep describing the real behaviour.

Today the simulator tests call `read --json` with only the carrier, model and id, and they take the output's text as fixed. `ReadOverPseudoTerminalShowsTheModulesContents` also expects `read["report"]` to be a non-empty array. Once the run's language is selectable, warnings and probably some captions or values in the read output depend on it. The helper code now checks `CurrentLanguageIsChinese()` for its messages, and the default is probably English. Without a pinned language, these tests would depend on whatever the default happens to be. So I pass `--lang zh` explicitly in the serial and the EPSILON-over-TCP reads. That keeps the expectations built around the existing Chinese output valid. I do this rather than rewrite every expected value for a new default. The libmodbus and pymodbus read tests need the same flag.

The report section of `read --json` becomes an object, so the test checks `toObject().isEmpty()` instead of the array form. Otherwise that assertion would fail on an otherwise correct read. The remaining checks stay as they are: analog values derived from the dump's holding registers, eight logic entries, and row values looked up by key such as `cxMultiEditorRowDevname`. A test should pin the language explicitly so that English-default output cannot silently break these expectations. English output probably deserves its own coverage elsewhere.